The deck's up-card is always painted face up, even after the first bidding round has passed it by. At that point it should lie face down, so that players see it is out of play. Right-clicking anywhere on the deck widget also speaks the up-card aloud, even when the click misses the card or the card has been turned over. The up-card should show face down outside the first round. Only a right-click on the face-up card itself should speak it.

Today DeckView::SetDeck takes the up-card, the trump and the remaining count. paintEvent always draws the up-card with cards_.Face at a position it computes inline, which is Scaled(12) plus the scaled deckOffset across and Scaled(70) down. The widget has no notion of whether the card is turned. mouseReleaseEvent emits RightClickedUpCard for any right-click on the widget as long as up_ is a real card. So a turned-down card would still be spoken, and so would a click on the pile of backs or on the small deck image.

I am adding a face-up flag to SetDeck. It becomes part of the early-return comparison, because otherwise a change in orientation alone would never repaint. The caller in TableScreen::ShowDeck works the flag out from the record: deal phase 1, the FirstRound states, or Take. Deciding this belongs in the screen that knows the game state, not in the view. When the card is face down, I paint it with cards_.Back, but only if up_ is a real card, so an empty slot stays empty. I move the card's rectangle into a helper, UpCardRect, built from the cell width and height, so that painting and hit-testing share one geometry. The right-click handler then requires upFaceUp_ and that the click point lies inside that rectangle. The view also needs an upFaceUp() accessor for tests. That should probably sit in the header next to the new member.

A test should play a whole game and check that the deck is never face up during the second-round states of phase 2. Checking the hit-test would need a right-click outside the card rectangle that emits nothing.